The application's own log output does not go through Qt's logging categories, so it cannot be filtered the usual way. Debug lines should stay quiet by default and be switchable with QT_LOGGING_RULES, the same as Qt's own messages, so users and developers can control the noise.

Today `configure` in the `tavrin::ApplicationSetup` namespace sets the organisation name, the application name and the Fusion Quick style. Nothing there decides where the project's own log lines end up. So they probably bypass Qt's category filtering, and `QT_LOGGING_RULES` cannot reach them. `configure` already runs once at startup for app-wide settings, so that is the natural place to route logging. The fix is to install a sink that forwards our log calls into Qt categories with debug disabled by default. I call `QtLogSink::install()` last, after the names are set, so anything that reads organisation or application names is ready first.

The sink has to live in a platform header that I still need to write. I also need to check for existing log calls that emit before `configure` runs, because those would miss the sink. A test should confirm two things after `configure`: debug lines are suppressed by default, and they appear once a logging rule enables their category.